The tone module's settings offer a playback device list that comes from a general platform source rather than from the tone player. A chosen device could then go unrecognised when tones are auditioned, for example from the new parameter dialog. The settings should list exactly the devices tone playback can use, so the choice is honoured.

Today `StartEd` builds `ToneSettingsSpec` from `g_settings` and `veldin::AudioOutputs()`. The frame's settings dialog therefore lists whatever names that platform call reports. Tone playback picks its device separately. The new `ToneView::editParameters` passes `ChoosePlaybackDevice(*settings_)` into the parameter dialog, and that function probably matches the stored setting against the tone player's own view of the outputs. If the two lists disagree in names or order, a device the user picks may not resolve, and playback probably falls back to some default without saying so.

I want one source of truth. I will take the list from the tone player's header through `veldin::quilla::PlaybackDeviceNames()` and hand it to `ToneSettingsSpec`. The other option, teaching `ChoosePlaybackDevice` to read the platform list, would spread device knowledge into two places. I still need to check whether the `platform/AudioOutputs.h` include is used anywhere else in this file. I also need to check what happens when a stored name is no longer in the list. A test should show that every name the settings offer is accepted by `ChoosePlaybackDevice`.